Some source lines are still wrapped at the old, narrower line width, even though the project now uses a wider one. The files should be reflowed to the current limit so the formatter leaves them alone and later diffs don't pick up unrelated rewrapping.

In `UpgradeFailureText`, almost every `UpgradeEnd` case in the switch sits on one line: label, assignment to `text`, and `break`. `kNoBootloader` is one exception. It is split over three lines because its message, "the servo's bootloader did not answer the handshake", was too long for the old width. With the wider limit it probably fits on one line like its neighbours, so I collapse it. The message text and the `break` stay exactly as they are. I keep the one-line case style instead of expanding every case, because most of the switch already uses it.

This is layout only, so no behaviour changes. The test file that builds `ElementsAre` command lists and the `WriteTakesTheModelFromTheTagOrTheServo` case table needs the same reflow: the same elements and values, just rewrapped at the wider limit. Other files probably need the same treatment. No new test is needed. The check that matters is that the existing tests still pass and that running the formatter again changes nothing.